Regions whose size is odd are not handled safely at their last byte. If a word sits on a region's final byte, the CPU core can still fetch it as an instruction, and that reads one byte past the end of the caller's host buffer. It is also unclear whether word and long data accesses have the same problem. The sanitizer build catches this with exact-size buffers. Any access that would run past a region's last byte should instead behave like an access to unmapped memory. I want a regression test that covers both fetch and data accesses.

Today `lookupFetch` accepts a fetch region when `region->first <= masked && masked <= region->last`. That only tests the word's first byte. With a region of `0x3000..0x3002`, an instruction word at `0x3002` is taken from the host buffer, and its second byte lies past the last byte. The fix I want is to require the whole word to lie inside, using `masked < region->last`, so a straddling word is a miss and the run ends in a fetch fault. The other approach would be to ask callers to pad their buffers or round region sizes. I reject that because the regions describe exact host buffers the caller owns, and the core should not quietly read outside them.

Data accesses have the same shape of problem. A word read at the last byte, or a long read or write starting less than four bytes from the end, would cross the boundary. I still need to look at how the data-map lookups bound their accesses and make sure they reject the straddling case the same way. A straddling read should return the unmapped value, and a straddling write should leave the buffer untouched.

The test builds its own `TestMachine` with three-byte vectors for code and data, so the sanitizer sees exact sizes. The fetch map has the odd region at `0x3000`, plus low memory from `m.bytes()` for the setup code. The data region is `0x10000..0x10002`, used for every access kind. The code does a long and a word read, then a long and a word write, each crossing the end, and then jumps to `0x3000`. The test should pin down four things:
- the run returns `RUN_FETCH_FAULT`;
- D1's low word is `0xFFFF`, so the straddling word reads as unmapped;
- the PC is `0x3002`, so the NOP ran but the straddling word did not;
- `data[2]` still holds `0x11`.